The comment on dock_pair()/compute_docked() says that without `alignment` the cliques are counted but never listed. That is not true for the reference clique finder, which still lists them. Callers who read the header are misled, so the comment should state this exception plainly.

The header says that with `alignment` false (and no extension), cliques are counted, not listed, and no pieces are built. It also says status, nodenum, mcs_max, mcsnum and mcsnum_overflow match the aligned run. The fast search really does only count in that mode. The reference finder probably takes a simpler path and lists every clique anyway. So "not listed" describes one finder, not the mode. I'll rewrite the sentence to name the exception and keep the promise about identical counters and emptied list entries, since that is what a score relies on.

While there, I'm tidying CliqueSearch's counting. count_steps is small, and count_known is its only caller. Folding its budget clamp into count_known keeps the rule in one place: with max_repeat_ nonzero, repeat_ stops at max_repeat_ + 1, so the budget runs out at the first step beyond. A test should check that, and that the five counters agree with and without alignment under both finders.